When the program can't create or write an output file, or can't write to standard output, the error today says only "cannot create" or "write error" without saying why. Users need the underlying reason, such as "No space left on device", "File too large", permission denied or a folder in the way. That reason should appear with the path or stream name so the failure can be diagnosed.

Right now FileReplacement::cannotCreate() throws a PlatformError that holds only the localized "cannot create" message with the path. Both platforms' writeOpened, finish and close throw a bare PlatformError(messages::kWriteError), and so do the standard stream writers. The system error is lost even though errno or GetLastError still holds it at the throw site. Some refusals are our own checks, not failed calls: a directory at the destination, a read-only or non-writable file, an unresolvable link. In those cases the last system error is meaningless, so I want a cannotCreate overload that takes an explicit cause. The no-argument form defaults to lastSystemCause(). For the checks I'll pass std::generic_category().message of EISDIR, EACCES or ELOOP so the wording matches what the OS would say.

I'm also adding a protected cannotWrite() that pairs kWriteError with an English line naming the path and the cause. The stream writers get the same treatment but name the stream instead, so writeBytes, flushRaw and writeComplete take a name. On POSIX, a write past the file size limit raises SIGXFSZ and kills the process before any error can be shown. I'll add failWritesPastTheFileSizeLimit to ignore that signal so the write fails with EFBIG; on Windows it does nothing. Tests should check the English text for a directory destination, for a read-only file, and for a write that fails once the size limit is passed.